The block-account form matches the registration id and PIN too loosely. The database compares them under its default text rules, so a value that differs from the stored one (in letter case, for example) can still find the account. A blank id or PIN, or one with control characters, still runs a lookup. Wrong PINs entered here also count only against the registration id, so the account that id names can still be opened by tapping its card. The form should act only on exactly the stored values, refuse blank or control-character input outright, and keep that account locked too.

Today `lookup` and `lockStillMatching` compare `tab_alternatif` and `tab_pin` with a plain `=` against escaped literals. Under the table's collation that comparison is probably case-insensitive and may ignore other differences, so "spd2024001" can find the row stored as "SPD2024001". `attempt` always calls `db.open(lookup(in))`, even when the id or PIN is empty or holds control characters. When nothing is found it writes `refusedLog` and stops.

I'll put `BINARY` on the id and PIN literals in both queries so those matches are byte-exact. Changing the column collation would reach into schema shared with the rest of `cashless-adm`, and folding case in the client would still leave the collation deciding. `BINARY` on the literal fixes it per query and needs no migration. `lockStillMatching` has to get the same treatment. Otherwise the row locked with `FOR UPDATE` could be matched more loosely than the row found. In `attempt` I'll check `isLookupKey` on both fields and only open the lookup when both pass. Otherwise I use an empty `Recordset`, which I expect reports `eof()`, so the existing refusal branch and its `refusedLog` still run unchanged.

The pin guard now takes attempts over a list of keys. The registration-id path therefore needs the accounts a registration id names, so that the lock on "REG:" also lands on each account. I'll add `registrationAccounts`. It returns an empty list for a non-key, and otherwise selects every `tab_rekening` with a `BINARY` match and no `LIMIT`, since one id might name more than one account. The card lookups elsewhere get the same exact-match and `isLookupKey` treatment, so every path compares consistently. Whoever calls `registrationAccounts` from the block form still needs a look to confirm the keys are passed through.

Tests should show three things. After the limit is reached on the block form, tapping the named card with the right PIN also shows `kPinTerkunci`, so two such messages appear in total. Hostile texts in every box (case variants, blanks, control characters) open, pay, change or block nothing they don't name exactly. And two kiosks guessing concurrently are admitted exactly up to the limit.